A few statements in the UTF-8/ANSI transcoding code run past the project's line-length limit. These are the table lookup in Transcode and the round-trip check in Utf8ThroughAnsiWellFormed, plus a similar spot elsewhere. They make the code harder to read and get in the way of running the formatter cleanly. They should be rewrapped to fit the limit, and behaviour must not change at all.

In Transcode, the three-byte branch computes the code by passing a long char16_t cast expression to tables->Code. The whole call sits on one overlong line. In Utf8ThroughAnsiWellFormed, `back` is a ternary: when code >> 16 == 2 it calls tables.Pair with the high and low bytes, and otherwise tables.Single. That ternary is aligned far to the right, so its branches overflow. Nothing is wrong with the logic. The problem is layout only. The same kind of overlong line appears in RecordsetRows::Value in another file, so it makes sense to fix them together.

I'm rewrapping these the way the formatter would. The call breaks after its opening parenthesis with the argument indented on the next line. The ternary starts on its own line after the `=`, with `?` and `:` as continuation lines. I'm choosing this over pulling subexpressions into named temporaries, because temporaries would alter the code's structure for a purely cosmetic issue. Every token stays the same, including the casts, the masks, the shift amounts and the kRefused check, so the compiled result should be identical. Existing tests need no changes. The only thing to confirm is that the code still builds and that running the formatter again leaves these lines as they are.